The `log alarm|protection` and `records` subcommands currently refuse with an "unavailable" message, so the stored alarm and protection logs and the history records on the board cannot be read from the command line. Users want these subcommands to fetch the entries as the GUI pages show them, print them as JSON, and optionally write them to a workbook. Without this, the stored history can only be read through the GUI.

Today the session class only knows one shape of exchange. Request sends a payload and, through TryOnce, waits for a single frame whose class and code equal the request's own with bit 7 set. The wanted pair sits in m_wantCls and m_wantCode, and TakeFrames fills a single Reply through m_reply. Logs and records are probably answered with several frames, and possibly with a different answer code, so this single-frame match cannot serve them. The board's own "end of list" signal may also be implicit.

I will generalise the wait rather than write a second event loop beside it. A Gathering describes which frames to accept by class and code, a done predicate over the frames taken so far, and a quietMs gap after which the frames collected count as complete. TryOnce returns a Gathered with all frames and the bad-checksum count. The outcome is Answered once at least one frame has arrived. Gather keeps the retry loop and the bad-checksum message that Request has now. Request becomes a thin wrapper: it accepts exactly cls|0x80 and code|0x80 and is done after one frame. Its existing callers therefore see the same behaviour. The payload length check moves up into Request, because Gather itself does not need the request code.

Edge cases: the first frame must still come within the normal timeout, or the request is retried. Once one frame has been taken, silence longer than quietMs ends the gathering with what was collected, and this must not count as no answer. Frames rejected by accept are dropped as before. Besides this, a RunLogs command has to be added and wired into the command table for "log" and "records", and the unavailable stub's comment has to be narrowed to upgrade. An end-to-end test should check the JSON rows and the written workbook against each other, and check that records have sane cell and voltage fields.